Several places (the button click, the intro finishing, game over) each build an SDL user event by hand and push it, repeating the same field setup every time. Posting a user event with a type and a code should be a single shared step, so the copies can't drift apart.

Right now SDL_Button::OnMouseUp fills in an SDL_Event field by field. It sets type and user.type to ClickEventType, copies its code, and nulls data1 and data2 before calling SDL_PushEvent. cIntroState::Update and GameControl::PushGameOver do the same with SDL_USEREVENT and their own codes. The intro and game-over copies set only event.type and not user.type, which already shows how the copies drift. I'll put one helper in a new SDL_Engine/UserEvent.h that takes the event type and code, and have all three callers use it.

The button comment notes that a full queue drops the click and nobody is told. The helper should keep that behaviour, and the note probably belongs with the helper. Both ClickEventType and SDL_USEREVENT must keep working as the type argument. A test should check that the pushed event carries the given type and code with null data pointers. Other hand-built pushes elsewhere still need a look.